A fault inside the Windows Firewall manager's COM code can bring down the whole security listing, and cleanup may call into the same faulted code again. The listing should survive such a fault: the firewall counts as absent, and nothing of the faulted object is touched again, including its release.

TFireWallMgr holds a ComPtr<INetFwMgr> manager_ and reaches the policy and profile objects through it, with no guard around these calls. The same treatment is going into the Security Center connection, shortcut resolution and the XML parser: wrap foreign calls in CallForeign, catch StructuredFault, and call the new ComPtr::abandon() on every object involved so the destructor doesn't Release into faulted code. Here I want the same. Abandon(policy, profile) forgets the local policy and profile pointers and manager_, then sets faulted_. The destructor, which I now declare, abandons manager_ when faulted_ is set. Copying has to be deleted, because a copy would release the same pointer twice.

The queries such as FirewallEnabled and ProfileEnabled need to return false early once faulted_ is set, so the firewall reads as absent. A test should check that after a simulated fault no further call or Release reaches the manager, and that the listing still finishes.